Tests cannot point the .xls reader at a different helper program. The reader always launches the helper that sits next to the running program. To test how it copes when the helper crashes, a test needs to substitute a helper that misbehaves on purpose.

Right now XlsSheetReader::read calls the static helperPath() twice. It uses it once to start the QProcess and once to build the German error message when the process fails to start. That pins the executable to the one beside the application, so a test has no way to make the reader run something else. To open that up, I give the reader an instance member holding the path, initialised from helperPath() so default behaviour stays the same, plus a small setter a test can call. Both uses in read() then take the member. That keeps the message naming whatever program was actually tried.

I prefer a member over an environment variable or a global override. A member keeps the change local to one reader object, and helperPath() stays static for anyone else who calls it. The header gains the setter and a private member. A test should set the path to a helper that crashes and confirm that read() fails cleanly through fail(). A second test should point the path at a missing file and check that the start-failure message names that path.